When a clone transfer is waiting on the serial port, pressing Ctrl+C does nothing until the current read wait runs out. The stop request is only noticed at the next cancel check, so the tool can feel hung. Ctrl+C should end the wait at once and keep the bytes already received. Port error messages should also name the device.

Today `PosixSerialPort::Read` loops on `poll` over the port descriptor alone, waiting until either the total deadline or the inter-byte deadline. The CLI's SIGINT handler only sets a `sig_atomic_t` flag and puts back the default action for SIGINT. `poll` does return with EINTR, but the loop's `continue` goes back to waiting, so nothing forces the wait to return early, and a Ctrl+C is noticed only after the poll times out. To fix this, the port takes a cancel token through `SetCancelToken` and polls its wait descriptor next to `fd_`. Before each round I check `IsRaised()`, because a raise may have come before the poll began. If the token's descriptor shows POLLIN, the loop breaks and the bytes read so far stay in `*received`. A cancelled read is not a port failure, so `Fail` is not called. When no token is set, the second entry gets fd -1, which `poll` ignores, so behaviour without a token should stay the same.

I also change `Fail` to prefix `devicePath_` and to use `SystemReason` in place of `strerror`. That way `LastError()` yields the full "device: call: reason" text, and the CLI no longer has to add the path itself. Tests should check three things. First, a token raised during a long read returns promptly with the partial count. Second, a token raised before the read stops it without waiting. Third, reads without a token still time out as before.